PNG decoding checks the compressed image data twice: once through each chunk's CRC-32 and again through the zlib stream's Adler-32. That costs time on every decode and protects nothing extra. Decoding should skip the redundant Adler-32 check where the libpng in use supports skipping it.

RunDecode sets up the libpng read struct. It installs a setjmp error handler, points reads at job->source through ReadFromMemory, and caps both sides at kMaxImageSide with png_set_user_limits. Only in fuzzing builds does it loosen checks, telling png_set_crc_action to quietly use data with bad CRCs. In normal builds zlib therefore checks the Adler-32 at the end of the IDAT stream. Those bytes are already covered by the CRC-32 of each chunk that carries them, so the second pass over the same data is wasted. I want to turn it off with png_set_option(PNG_IGNORE_ADLER32, PNG_OPTION_ON). That is the supported libpng switch, and it is better than changing the CRC action, which would drop the one check that is actually needed.

Older libpng releases do not define PNG_IGNORE_ADLER32. I wrap the call in #ifdef so the build still works against them, and those builds simply keep the old behaviour. The option has to be set before the image data is read. Putting it next to the other setup calls, ahead of the fuzzing block, ensures that. A test should decode a valid PNG and confirm the pixels are unchanged. A file with a bad chunk CRC should still fail outside fuzzing builds.